The CLI's command files each carry their own copies of small output helpers, build JSON by hand, and decide on their own whether a running service owns the settings. The status command also works only on Linux. Commands should find and use the running service the same way on every platform, writing settings through it when it owns them and to the file otherwise. Output helpers and JSON printing should be shared, so every command prints alike.

The shared header now declares RunCommand, a Linux-only StatusCommand, Complain, CheckSettingsFile, and a StoreSettings that decides for itself whether a service runs on the file. Meanwhile the map, read/write and status sources each define a private Print, and two define ComName; Padded exists twice with different behaviour. JSON comes from hand-assembled JsonObject/JsonArray strings. Status pulls platform-specific pipe or bus clients straight in. I want the caller to resolve the service once, through ServiceOfSettings, and pass it down. StoreSettings then takes a RunningService pointer and writes through it when it is non-null, falling back to the RegistryStore otherwise. This avoids each call rediscovering the service and lets MapCommand reuse the same service for its path lookups. I forward-declare RunningService and include only nlohmann/json_fwd.hpp, to keep the header light. RunCommand, Complain and CheckSettingsFile drop out of this header; the map command still calls the latter two, so their new home needs a look.

Print, Padded and PrintJson become shared here. Padded only pads and never truncates. The status file's variant adds a trailing blank when the text overflows, so I rename it to Column there rather than merge the two. PrintJson takes an ordered_json so key order stays as written. Tests should pin down that StoreSettings with a service never touches the file and stops at the first refusal. They should also check that map's JSON keeps key order, emits a null suggestion when there is none, and fits on one line.